This processor test file does not match the project's formatting style. The `comparisonSetup` helper is crammed onto one overlong line, and the trailing comments on the flag constants are padded out of line with the formatter's layout. The file should be formatted cleanly so a formatting check passes and future diffs stay small, with the tests' behaviour left unchanged.

`comparisonSetup` builds its whole program as a single-line function body. That initializer list of `setlo`/`sethi` words runs well past the line width the rest of the code keeps to. The three flag constants below it, `zeroResult`, `negative` and `positive`, have trailing comments aligned with more padding than the formatter would use. Nothing here is wrong behaviourally. The program still sets r1 and r2 to 5, builds -3 in r3 from a high byte of 0xFF and a low byte of 0xFD, and sets r4 to 7. The constants still encode the SUB comparisons that produce Z, N and neither.

I am running the formatter over this file the way I am over the others that change alongside it, where long loop bodies and `press` calls get wrapped. I am not hand-tuning the layout. The function body moves onto its own line inside braces, and the comments realign. I keep the same setup words in the same order and the same `alu` arguments, so no test needs changing. The test to rely on is the existing conditional-branch suite, which should pass exactly as before.